Dropping a file on the main video lane behaves badly when the file cannot be added, for example a damaged or non-media file. The export button turns on and the current selection is cleared anyway, and the user gets no message; the failure only goes to the log. Selection is also tracked per lane by each clip view's own check mark, so lanes can disagree about which clip is selected. The right-click menu acts on a clip the lane remembered earlier, which may not be the one clicked. The wanted behaviour: a failed drop leaves selection and export untouched and tells the user why. Selection has one owner for the whole timeline, and menu entries act on the clip that was right-clicked.

Right now `addFileList_withPoint` posts `NtificationSureExport` as its first action, even before it checks whether `paths` is empty. It posts `NtificationCancelItemSelected` before `placeMedia` runs. When `placed` is false it only logs and returns, so the export button and the cleared selection stay in place for a drop that did nothing. On success it calls `setCheckView(true)` on the new view. Mouse-down loops over the lane's own `trackItems()` and checks just one of them. The free lane does the same and also writes `setSelected` into the items. So "selected" is a flag on each view, kept in sync by hand in each lane, and nothing ties the lanes together.

The menu has the same root cause. `addLaneMenuItems` builds actions that call `selectCropFile`, `selectBlurFile` and `selectSeparationFile`. Those read `rightCheckDragView()`, a pointer the lane stores through `rememberSelectedClip`. Delete also calls `rememberSelectedClip`, unless the deleted view is already `rightCheckDragView()`, before removing anything. Any command that runs later than the right click reads whatever that pointer holds at that moment.

My plan is to move selection into the timeline command layer. Mouse-down and a successful drop both call `QMLaneScale::commands().select(item)`. The shared clip-lane base listens to the selection-changed signal and updates only the views of the clips that change names, so the lanes no longer flip check marks themselves. I prefer this to keeping per-view flags and broadcasting a notification. A notification would still leave every lane looping over all of its views, and the free lane would still have to sync `setSelected` separately. Delete goes through `commands().deleteClip(item)` for the same reason, and `followTrack()` still runs only when it succeeds.

For the menu, the base passes the hit clip into `addLaneMenuItems(menu, clip)`, and each action receives it through `clipAction`. The three select methods then take a `QMBasicTrackView *` parameter, and `rightCheckDragView` and `trimView` go away from the base. In the crop and blur handlers I read `clip->trackItem()` into a local before calling `selectOwnItemOnPress()`, and post that item. The old code kept a `QPointer` because selecting could disturb the view. Holding the item itself avoids that, since the notification no longer goes back through the view after the selection changes. Separation still checks `isSeparatedAudio` and returns early.

For the drop, both selection and export notifications move after a confirmed `placed`. On failure I call `noticeRefusedDrop` with a message built by `QMLaneRefusal::notAddedText(first, MainVideo)`. The free lane shows the message only when `dropsMediaFiles()` is true. The clip views are now made through `giveItem` rather than `setTrackItem`, because the base may create views out of sight that should only hold their item. With that change the watermark view no longer gets `setCheckView(item->selected())`. It should take its state from the selection, and `takeLooseView` calls `followSelection` for views that were handed between lanes.

Tests should check that a refused drop posts neither cancel-selection nor sure-export and shows the refusal text. An empty `paths` should post nothing. A successful drop should make the new item the timeline selection. A mouse-down should select in one lane and deselect a clip selected in another lane. A menu entry should act on the right-clicked clip even if a different clip was selected before.